The host interface that the controls layer uses to reach the main frame is still shaped like Windows messaging. A caller passes a raw message number and wParam (UM_REHIGHLIGHT and the like), and the host bundles "let the windows run" together with "ask whether to stop". Callers and test doubles should be able to say what they mean instead: re-mark the chosen cards, or ask the stop question. This should not change what happens today.

Today KitHost has frameMessage(int, long long), which RunningProgram turns into a sendMessage on the frame. The only meaning it carries is "re-highlight", through kUmRehighlight. I am replacing it with remarkCards(bool hideList), which calls the frame's RemarkCards directly, so the message constant goes away. The test host in this file mirrors the interface. It records each call's hideList in remarkedCards instead of (message, wParam) pairs, and reset() clears that vector. Tests can then check that a card change asks for exactly one remark and whether the list hides.

peekAndCheckStop() on the host mixes two jobs: pumping events, and the confirm-stop question. The pumping moves out to the callers, through vlm::longop::peekAndCheckStop, which now takes the question as a callback. The host keeps only askStop(). In the test host, askStop defers to CShare::AskStop when a share exists. Otherwise it returns true, so a test run without a share stops once Esc is seen. Every PeekAndCheckStop caller has to change along with this: the CRC folding, the card fill, progress, export, backup import and appendix archive. A test should pin down that askStop is only reached through the longop helper.